The raw-events and queued-bundles stores each spell out the same two SQL questions: is the table empty, and does it hold any realtime rows. This duplicated query text can drift apart. Both stores should share one definition of each question while keeping the same answers.

Today isRawEventsTableEmpty and containsRealtimeRawEvents build literal SQL against raw_events. isQueuedBundleTableEmpty and containsRealtimeBundles build the same two statements against queue. The only difference is the table name. I'll put two private helpers next to answerForQuery, one for emptiness and one for realtime rows, each taking the table name, and have all four public methods delegate to them. For raw events I'll pass the existing kRawEvents constant instead of retyping the name. A parameterised query can't bind a table identifier, so the name has to be concatenated. That is fine only because the callers pass fixed internal names. The realtime helper relies on an is_realtime column, so it only fits tables that have one.

While I'm in answerForQuery I'll drop the local MSRError fallback and pass the caller's pointer straight to numberForQuery. That assumes numberForQuery tolerates a null error pointer, which still needs a check. The helper declarations go in the class header. Tests should pin down that each public method still returns true or false correctly for empty, non-empty, realtime and non-realtime tables, and still returns nullopt on a query failure.